The default for "the client's code page" is spelled as a bare 0 in JsonWriter and in the parsed command line, each with its own comment. The JSON writer and the arguments should share one named default from the text-encoding code, so that they cannot drift apart.

JsonWriter's constructor takes a codePage that defaults to 0, and its comment explains that 0 means the client's default. Arguments::codePage repeats the same literal and the same comment. Nothing ties the two together except that convention. The text-encoding header is probably where the client's code page is actually resolved, so I will include "cli/TextEncoding.h" and default the parameter to kClientCodePage. That constant carries the meaning, so the "0 for…" wording can go from both comments. I am not adding an overload or a separate "use default" flag, because an unsigned parameter with a named default keeps every existing caller, such as JsonWriter json(codePage), compiling unchanged.

Whether kClientCodePage equals 0 still needs a look. If it does not, an explicit --codepage 0 would no longer mean "default", and I should check how TextEncoding treats 0. While touching this area I will also remove the two identical AddValue helpers and declare one next to ValueText. In ReportChanges I will read each stored registry value once and pass it into RegistryChange. A test should confirm that a default-constructed JsonWriter and one built with kClientCodePage produce the same bytes for non-UTF-8 text, and that --json output without --codepage is unchanged.